The uninstaller's host interface is one large class covering everything outside the run: file checks and deletion, the registry and special folders, the program's own path and self-removal, message boxes, and the run log. The core cannot say which of these a piece of it needs, and the run-log calls are bolted on beside a separate run-log sink interface that already exists. I want the host split by concern, so each part can be supplied on its own, or one object can serve several. Uninstall behaviour, including the order of every effect, must not change.

Today `Host` is a single abstract class. It holds `IsFile`, `ReadAll`, `RemoveFile`, `RemoveAtRestart`, `RemoveDir`, `FullPath`, `KeptFolders`, `ShortcutFolders`, `DeleteKeyTree`, the own-path and self-delete calls, `Message`, and `OpenRunLog`/`WriteRunLog`/`CloseRunLog`. `View` in the run code privately inherits `RunLogSink` only to forward `Open`, `Write` and `Close` to those three host calls, and it builds its `RunLog log_{*this}` from itself. So the run-log concern is stated twice: once as a sink interface and once as host methods. Every part of the run also depends on the whole host, even where it only shows boxes or only touches files.

I'll split the interface into `Files` (the disk), `Machine` (kept and shortcut folders, registry keys and uninstall entries), `Program` (own path and self-removal), `User` (`Message`), and reuse `RunLogSink` as the fifth part, so the run-log methods are no longer host methods. `Host` then becomes a bundle of references to the five parts. The fake converts to it with `{*this, *this, *this, *this, *this}`, which suggests an aggregate in that order. `View` takes a `User&` and a `RunLogSink&` and builds its `RunLog` straight from the sink, and the private inheritance goes away.

The other shape the code suggests is to keep `Host` as one class that multiply inherits the parts. I don't want that. It would still make every implementation provide everything, and it would keep the real-world pieces tied to one object. A bundle of references lets the Windows side have separate classes. `WinHost` becomes `WinFiles`, `WinMachine`, `WinProgram` and `WinUser`, and the registry helpers `ReadString`, `ReadDigest` and `KeyThere` move as private statics into `WinMachine`, the only part that uses them. The test fake can still be one object. That keeps its single `events` vector, so the relative order of deletes, restarts, key removals, boxes and log open/close is recorded exactly as before.

In the fake, `FakeHost` inherits all five parts. `OpenRunLog`, `WriteRunLog` and `CloseRunLog` become the sink's `Open`, `Write` and `Close` overrides, keeping the same bodies, and I add `operator Host()`. Calls such as `RunUninstall({...}, h)` stay as they are and convert implicitly. That only works if `RunUninstall` takes `Host` by value, by const reference or by rvalue reference, since the conversion yields a temporary. I need to check its signature, and any other caller that passes a `Host&`. The Windows entry point also needs a concrete run-log sink now that `WinHost` no longer carries those calls. Some of its old code goes away and still needs a look to make sure the run log is wired to a real sink.

One detail in `View` matters. `log_` is declared after `user_`, `quiet_` and `path_`, and the initializer list names `user_`, `quiet_`, `log_` in that order. There is no order warning, and `log_` is built from the passed sink, not from a half-built `this`. A failing `Write` must still stop further writes and end the run with `RunLogFailed`. That logic lives in `RunLog` and `View::Finish`, which I am not changing.

The tests need no new expectations. The event sequences in `FilesInUseGoAtTheNextStart`, the run-log lines in the altered-log test, the outside-folder box count and the links test must all pass unchanged. Together they show the split moved no effect and reordered nothing. While editing I'll let the formatter rewrap the long literals and `EXPECT_EQ` calls to the column limit, both in the tests and in the run code's string constants. That is layout only.